When a skin folder holds a leftover commit record that this program did not write, finishing an interrupted commit deletes it without a word, so the user never learns that something odd was in the folder. Nothing keeps two writers, such as a Save as and an Open on the same folder, from committing or finishing a commit at the same time. A record may also name files that are not part of a skin. Records that are not ours should be kept aside and reported rather than deleted, and files should still never be renamed on their word. Commits should run while the folder is held for writing, and only the skin's own files should take part.

Today CommitTogether renames each temporary over its target and keeps a record in the folder until all the renames are done. FinishInterruptedCommit reads that record and completes the renames. A record that does not parse as ours is removed, and the caller is not told. The record format is "vellumark commit 1", which lists full paths in hex and carries nothing that shows the temporaries still hold what was committed. I am moving to "vellumark commit 2". The new version lists each file's name within the folder together with a size and SHA256 digest, which lets a finisher check contents before it renames anything. Only names that IsSkinFile accepts count: the description file and the numbered pictures.

Deleting a foreign record throws away evidence, so I want to rename it to ".vellumark-commit.set-aside" and report it. FinishInterruptedCommit will return what it set aside, empty when there was nothing odd, so callers can tell the user. A record in the old header format is treated the same way. It names full paths and gives no content to check, so I will not act on it. Both functions will take a FolderWriteLock. A Save as or an Open waits a bounded time, LockWait, for another writer, and making the lock an argument means neither function can run without one. I chose that over a lock taken inside each call.

For edge cases: a stray temporary of the form ".TARGET.vellumark-XXXXXX" beside a foreign record must not replace the target. It probably gets cleaned up instead, and IsTemporaryOf should accept only six alphanumeric characters after the marker. Digest does not follow links, so a link named like a skin file is not read through. Callers of both functions need updating to pass a lock and to show what was set aside. That work reaches the workspace and the save path, and it still needs a look.

The existing test needs real skin names, so "a.gif" and "b.gif" become "0.gif" and "1.gif". Otherwise the new record would not accept them. The test should check three things. First, a commit that stops after its first rename leaves 0.gif new and the record in place. Second, finishing under a lock returns nothing and completes 1.gif. Third, a planted old-format record with an old-bytes temporary yields exactly one set-aside entry and leaves 0.gif with the new bytes. After that the folder should list ".vellumark-commit.set-aside", "0.gif" and "1.gif".